replay.cgi currently takes an honest replay of an unranked game (one dealt by the client's own clock, with no ticket) as proof. It marks that registration verified, puts a mark on the page, and keeps the score on a `--verified-only` server. From now on, only ranked games should ever count as verified. A replay of an unranked game, honest or not, must be refused and must change nothing: no verified flag, no mark, no entry on a verified-only list. Older clients' games keep working as unverified entries. The server-level replay test should pin this down on both stores.

Today the suite registers four records: alice's game, another deal of hers, carol's Standard game filed as Respect, and a forged mallory entry. It then posts a set of tampered bodies and expects 400 for each one. A proof for bob, who never registered, gets 409. Alice's honest replay gets 200 and flips her record to verified. The page carries exactly one "verified by replay" mark, and a `--verified-only` server lists alice in mode 1. All of that assumes that replaying a format 1 game is enough to verify it. Once verification rests on a ticket the server deals, that assumption no longer holds. A format 1 game carries no ticket, so the server has nothing to hold it against, and the route should refuse it whether the replay is honest or not.

So I'm recasting the test as UnrankedReplaysAreNeverVerified rather than deleting it. The format 1 path still has to be exercised, because every older client sends exactly that. I'm moving the honest body into the same list as the tampered ones, all expected to return 400. The edited score, cut frames, another deal, the Standard-as-Respect game and the record posted alone stay in that list. Bob's unregistered proof joins it too, and it now expects 400 instead of 409. The route should turn a ticketless replay away before it ever looks for a matching record. Each case still comes from its own loopback address, so the per-address replay budget is never what answers.

Some cases only make sense once a game can be verified at all. "Moved click" and "another game's replay" belong with the ranked games. So do the forged high score and the check that the page marks the proven entry only. Those move to a separate ranked test on the real binary, which deals tickets, signs bodies with a player key, and still shows an honest ranked game verifying. Keeping them here would only test the refusal of format 1 again under other names. With only alice and carol registered, the store should hold exactly two rows. Alice is not verified and bob is not contained.

The assertions have to be strict about "nothing changes". Both rankings must match byte for byte what they were before the posts. The product page must contain no verified mark at all, not one. A `--verified-only` server must show an empty mode 1 list, the ten numbered lines with no names. These are what would catch a regression where the route refuses format 1 but still writes something on the way. They would equally catch the server still counting a ticketless game somewhere else.

One edge is the old recording test. There the game posted its replay to a real verifying server and expected its score to appear. A bot game there is unranked, so that block can no longer pass as written. It has to come out, and the verifying server it starts will need a ticket secret to deal ranked games at all. The clock shift there lets a game's duration pass for the server without waiting. The replay format tests should also state that unranked stays format 1, with nothing to sign, and that only format 2 carries a ticket and signature.

I'm updating the file's opening comment to say what it now covers: ticketless games are never verified, and the route bounds what it takes before reading the body. The test for that bound lives elsewhere in this file and is left as it is. The suite stays parameterized over both stores, so sqlite and PostgreSQL must refuse alike.